The circuit list window can only be rendered as a fixed page of cells. There is nothing that holds its state: which five records are shown, whether `More` is offered, and what the button says. That means the window's real behaviour cannot be tested.

The wanted outcome is that pressing `More` switches between records 1–5 and 6–10. The caption should start as " &6-10" and then alternate between "&1-5" and "&6-10". Pressing it while it is hidden should do nothing. The list should keep showing the records as they were when it opened.

Today CircuitListCells builds one page from a record set, a first record, the units and the mode. CircuitListHasSecondPage says whether a second page exists. Nothing tracks which page the window is on or what the `More` caption reads, so the toggling lives nowhere testable. I'm adding a small CircuitListModel beside the similar ratings model.

The model copies the records, so later edits to the caller's set don't leak into an open list. I build both pages up front and swap them on `more()`, rather than recomputing each time like the ratings model does. This keeps the layout identical between pages and lets otherPage() expose both. The cost is one extra page of cells, which is small.

records_, units_ and internalMode_ must be initialised before the pages, and the initialisers use the member copies, so member declaration order matters. `more()` returns early when the button is hidden.

Tests should cover:
- the initial caption " &6-10" with its leading space;
- the alternating captions;
- records 6–10 appearing after one press;
- the return to page 1;
- independence from later changes to the set;
- a hidden `More` leaving firstRecord at 0.